The colour-index section a polyhedron writes starts with a box: the index range's minimum and maximum, then four zero values. No test pins this down, so a regression such as writing the first and last indices instead of the real extremes would go unnoticed. The box layout needs coverage.

The polyhedron section tests already cover the normal form by target version and the point block layouts. Nothing checks what the colour-index section writes before its quantized samples. That box has to hold the true minimum and maximum of vertex_edge_indices, followed by four zero floats. If it does not, every sample quantized against it decodes wrongly. I don't know for sure that the writer gets this right, so I want a test that fails if it doesn't.

I'll build a TK_Polyhedron with three points and three edge indices, 4.5, -2.0 and 7.25. Each vertex is flagged with kVertexEdgeIndex. The input is unordered on purpose, so neither the first nor the last value is the minimum, and one value is negative. Writing by first and last entries would give a different box, and so would starting the minimum at zero. After the section opcode 13 and the byte 1, the test expects little-endian -2.0 and 7.25 followed by 16 zero bytes. After that it checks the toolkit's 8 index bits and a 32-bit length of 4, which covers three 8-bit samples packed into one word. The test only adds coverage. If it fails, the writer's box computation still needs a look.